Several Windows test files each keep their own copy of the same routine for reading a file's raw bytes. The INI differential test's copy returns an empty string when a file cannot be opened, so a missing or locked file can match an expected empty content, or two unreadable files can match each other, and the test passes when it should fail. I want one shared way to read a file in these tests, where an unreadable file visibly fails a comparison.

In the INI differential tests, ReadBytes opens the path with CreateFileA, reads it in 4096-byte chunks and returns an empty string if the open fails. SameValuesAndSameBytesAsTheProfileFunctions compares that result with *c.expected and then with the bytes the profile functions wrote. OurWriteReplacesTheWholeFile compares our file with the system file. If neither file can be opened, both calls return empty and EXPECT_EQ passes. The Windows file test has an almost identical static Read that returns "<cannot open path>" instead, which is the better behaviour.

The helper itself does not need to change. It needs one home. I am putting ReadAnsiFile, guarded by _WIN32, in the shared test header next to the class that holds m_path and m_text. It keeps the "<cannot open …>" result, so the text names the file and cannot equal any expected content or the other path's result. Both test files drop their copies and call it. I still need to check that the INI test already includes that header. In the same pass, the large-file stream checks that two tests duplicate move into ExpectWholeLargeFile.

One edge case matters. A case whose expected content is empty now fails if the file is missing, where it used to pass. Cases that expect no file at all already use the Exists branch and skip the byte read, so they keep working. The tests should pin down that a failed open never compares equal to real content. The existing byte comparisons then cover this without a new test.